In grid layout, flexible tracks with a content-based minimum lose that minimum when their items are sized. Take two `minmax(min-content, 1fr)` columns in a 200pt container, one holding a long word and the other a short one. They split the space evenly, so the long word overflows its column. Browsers keep each column at least as wide as its content's min-content size and share only what is left. Flexible tracks with `min-content`, `max-content` or `auto` minimums should honour those minimums the same way.

In step c of `size_tracks`, every item that crosses a flexible track is handed to `distribute_item` with `auto_min_contribution`. Only flexible tracks where `intrinsic_min` holds and that are not collapsed are affected. That is the only pass. A flexible track whose minimum is `min-content` or `max-content` gets the item's minimum contribution and never its min-content or max-content contribution. I think that is why the long-word column ends up too small. The step also calls `apply_planned` inside the item loop, so each item's growth is applied before the next item distributes.

I want the same three-phase pattern the non-flexible steps seem to use. I'll wrap the loop in a small lambda that takes a contribution function and a track filter, and have it call `apply_planned` once after all items, so they are planned together. Then I run it three times. First with `auto_min_contribution` on intrinsic-min tracks. Then with `content_contribution` at `MinContent` on tracks whose minimum is `MinContent` or `MaxContent`. Last with `content_contribution` at `MaxContent` on `MaxContent` minimums, plus `Auto` minimums when `max_constraint` is set. That last rule mirrors how auto minimums behave under a max-content constraint. I'm choosing a parametrised lambda over copying the loop three times so the filters sit side by side and cannot drift apart. The limit fixup and the reset of `infinitely_growable` afterwards stay as they are.

The tests should cover the two `minmax(min-content, 1fr)` columns: the long word's column gets 150 and the short one 50 inside 200. They should also cover an item spanning `1fr 2fr` next to a 50pt track, which should still fill the remaining 250. Separately, auto-fill repetition counting is gaining a min-size fallback in the grid tracks code. That needs its own test.